The main window's Device menu has no Auto Program, no Auto Program Options, and no plug-and-program mode, and today a comment in the menu code only promises them. Users need to run their checked auto-program steps with one key (F5), set those steps up, and enter a mode (F8) that programs each board as it is plugged in. That mode should show a small waiting window with a Cancel button. Cancel ends the mode and the status reads "Plug and Prog: Aborted". This matters for anyone programming boards in batches.

TAutoProgram::RunSteps currently does everything in one piece: it reconnects, logs "Auto Programming Device", reloads the flash file if that step is checked, then runs each device step with a pause between them. In the main window, the Device menu ends after Run with a comment saying Auto Program, its options and the plug-and-program mode will join later. I am splitting RunSteps into Reconnect, ReloadStep and DeviceSteps. A new PlugAndProgram loop can then guard the reconnect and device steps for each board. The reload stays outside that guard, so its failure goes through the application's handler. Lifting out the pieces beats copying RunSteps into the loop.

The loop speaks to the window only through the IPlugWindow interface, which offers Show, Hide, SetMessage, Cancelled, SetCancelled and Pump. That keeps the core testable with a scripted window. There are edge cases. A board left attached from before is never programmed twice. A failing board ends the mode with "Aborted due to error" and its own exception is not reported. A cancel while waiting ends with "Plug and Prog: Aborted!".

In the main window I create a TPlugWindow and add three menu actions: AutoProgram on F5, AutoProgramOptions with no shortcut, and PlugAndProg on F8. Both F5 and F8 are gated by `can` and both go through Command, then RefreshView. The GUI test needs a way to reach the tool window, so TMain exposes PlugWindow(), and TPlugWindow exposes Message() and CancelButton(). The test checks only Erase, presses F5 twice, and expects "Complete (2 devices programmed this session)" and two EraseDevice calls. It then presses F8 with no board present. A timer checks that the window is visible and reads "Waiting for Target Board", then clicks Cancel. Finally the test asserts that the window is hidden and the status is "0|Plug and Prog: Aborted".